The include-edge check only judges files that already belong to a tier. A source folder that no tier owns has its includes go unchecked, and nothing reports it. The new voice companion folder is one such case: it has no tier, so nothing constrains what it includes. I want the test suite to fail whenever a folder holding sources belongs to no tier, apart from tests and benchmarks, and to list the offending folders. I also want the voice folder given its own tier, allowed to use only the device and common tiers.

Today `tierOf` maps a path to a tier through the `kFolders` table, and `violations` walks the files of known tiers. A folder missing from `kFolders` gets an empty tier, and its files quietly drop out of the check. The fix is a scan that goes the other way. I start at the project root, find every folder that directly contains a .h or .cpp, and report each one that `tierOf` leaves empty. I make this a public static, `foldersWithoutTier(projectRoot)`, so a test can assert the result is empty and print the list when it is not.

The scan is a recursive walk over directories. It has to skip build trees. A CMakeCache.txt marks a build directory, so I stop descending there rather than try to guess build folder names, and that covers in-source builds under any name. The root itself holds no tier, so its own files are ignored. I read hidden folders as left out because the directory listing only takes visible entries. Folders are kept with a trailing slash so that `tierOf` sees them the way it sees file paths. Then `tests/` and `bench/` are excused by a prefix match on that slash, which stops something like "testsuite" from matching. The trailing slash is chopped before reporting, and the result is sorted so the test output is stable.

Adding this check would flag voice right away. So voice goes into `kFolders` ahead of app, with edges to devices and common. The tests should pin down that voice may include a platform/devices header but not a common/widgets one, and that the whole project has no untiered folders. I still need to check that the new entries fit the way `kFolders` is ordered and that the transitive reach stays as intended.